A note whose items include a service, with an ISSQN tax group, is refused by the simulator's totals check. Today the check counts every item with indTot 1 into ICMSTot/vProd, but the authority counts a service item only in ISSQNtot/vServ. The simulator should authorise such a note, with schema and totals checked, so that tests against it match what the authority accepts.

In check_totals, the loop over det nodes adds each item's vProd to sums.vProd whenever indTot reads as "1", and it defaults to "1" when the field is missing. The imposto node is only fetched after that, for the ICMS sums. A service item carries its value under ISSQN, and the module that writes the note leaves it out of ICMSTot/vProd. So the simulator's summed vProd is larger than the declared total, and it probably rejects the note on that mismatch. The fix is to read imposto first and skip the vProd sum when the item has an ISSQN child. The other sums stay as they are: vDesc, vFrete, vSeg and vOutro, and the ICMS group read through group_of. I am not adding a vServ/ISSQNtot check here. The need is only to stop the false refusal, and a sum for ISSQNtot can come later.

In the simulator checks file I add one row. It starts a SimProcess with schemas enabled and a very large max-age, so the note's emission date passes. It loads the golden servico_issqn.xml, which the module writes, and first asserts the file really contains an ISSQN group, so the test cannot pass on a file without one. It then sends the note through ServiceGateway::Autorizar_Xml and expects statusAutorizacao to be "OK". Reading the file needs fstream and iterator.